Today the GUI binds its DSP socket to every local address with address reuse turned on. A second copy of the program can then take the DSP port as well, and the two quietly compete for the same DSP. One program should own the DSP port at a time. A second one should fail at start-up with the "DSP is in use" message. A simulated DSP on another local address must still be able to share the port.

OpenDspSocket binds to INADDR_ANY and calls SetReuseAddress before bind. That header comment says this is done so the wildcard bind can live beside a simulated DSP on a loopback address. The cost is that any second program also gets in, so the bind never fails. I want the bind to fail when another program holds the port. Dropping reuse while keeping the wildcard would clash with the simulator bound to a specific address. So I bind to the specific local address that the route to the DSP uses, with no reuse. To find that address I add RouteSourceAddress(address, port, source) to the socket layer. It connects a throwaway datagram socket, which only looks up the route, then reads getsockname. It returns false when there is no route or the address comes back as zero, and it sends nothing.

The SetReuseAddress comment needs rewording to cover the sockets that still use it: the simulated DSP beside the console client's boot socket. A failure in RouteSourceAddress must close the socket, as every other failure in OpenDspSocket does. A test should show that a second OpenDspSocket on the same port and route fails. It should also show that a socket with reuse, bound to a different local address at the same port, can sit beside the GUI's socket.